When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but no display server is actually reachable (a stale variable over SSH, or a container with DISPLAY exported), the firmware upgrade tool tries to open its Qt window and fails. It should notice this case, print one short line saying why, and fall back to the console front end.

Today DisplayAvailable returns true on Windows, and elsewhere returns true as soon as any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set variable does not mean a server answers, so Run decides against the console and goes on to start Qt, which probably aborts when the platform plugin cannot connect. That is the wrong result in exactly the remote and headless setups where the console front end is the right choice.

I keep the environment check as a cheap first gate: if nothing is set, return false with no message, as now. Only when something is set, and only in Qt builds, do I ask a separate probe, ProbeDisplay in a new frontends/qt/display_probe header, to really try the connection and give a reason string. I keep that logic out of this file because it needs platform knowledge. On failure I print one line to std::cerr with appName and the reason, then return false. DisplayAvailable takes appName for the message, so the caller in Run changes, and on Windows the parameter is marked unused. Because the check sits at the end of the || chain, the probe runs only when nothing earlier already chose the console. A test should pin down that an unreachable DISPLAY gives the console front end and exactly one stderr line.